On a skinned form, only part of the behaviour a user expects is in place. Controls are not reliably given the skin their class calls for, including controls inside panels, radio or check groups, or classes from other libraries that the skin data names. The title-bar buttons, the system menu (including a double-click on the window icon to close), opening menu-bar items by click or accelerator key, and owner-drawn menu items all need to work in the skin's look. On Windows NT before version 5, menus should be left as the system draws them. Repeated repainting must not leak GDI or USER objects.

The form class today declares a thin slice of the control dispatch: SkinChildControls, SkinChildWindows, SkinChildWindow and ReskinScrollbar. For title-bar input it has the message handlers (HitTest, NCMouseMove, NCButtonDown and the rest), TimerTick and PaintSysButton. That is enough to route messages, but there are no named steps for deciding which control gets which skin, what a title-bar click does, or how the system menu and menu bar open. I want those steps as members of the class so the handlers in the input and menu-bar files and the new system-menu and owner-draw files can share them instead of each one repeating the logic.

For controls, I split SkinChildControls into the passes it needs. It walks by ownership through SkinOwnedControls, then in tab order, and goes into containers through SkinPanelChildren. That needs a forward declaration of TWinControl. IsSkipped gathers the three reasons not to offer a control again: it has no window yet, it carries the disable tag, or it is skinned already. Without that one check, the two passes would probably skin a control twice. SkinControl picks the skin by class and attaches nothing when the control needs none. SkinControlByKind covers the skin data's lines for other libraries' classes and returns true when a line names the class, so the caller knows whether to fall back. DisableGroupChildren passes a radio or check group's disable tag on to its children, because those children are separate windows and would otherwise be skinned anyway. HasOwnScrollbars is there so a control that draws its own scroll bars is not given a second set.

For the title bar, I keep hit-testing in window coordinates. ScreenToWindow turns a screen point into coordinates from the window's top-left corner. SysButtonAt returns only a visible button that has an action, and ObjectAt also covers menu-bar items. TitleButtonAction does what the hot button does, through MaximizeToggle, MinimizeToggle and Restore. On an MDI form, MDIChildCommand sends the command to the active child instead of the frame. HasCloseCommand asks the system menu whether closing is allowed, so the close button follows what the window permits. BuildSysMenu makes an owner-drawn copy of the system menu, or fallback items when there is none. ShowSystemMenu pops that copy up and closes the window when a second opening on the icon comes within the double-click time.

For the menu bar, OpenMenuBarItem drops an item's menu under it and runs the menu loop, returning false when nothing dropped. OpenMenuItem posts the opening so it happens after the current loop ends. Reentering the loop from inside itself is the obvious alternative, and I expect it to misbehave. FindMenuAccel matches only visible, enabled items. ClearMenuTracking is a small inline setter on MenuTracking. TMenuBtn needs a forward declaration.

The free function RunsOnOldWindowsNT reads GetVersion: the high bit clear means NT, and a major version below 5 means the engine leaves the menus alone. TWinSysButton::Paint moves to its own small source file and calls Form->PaintSysButton. The popup-menu class also gets finer steps for painting its frame and printing its background from the skin. The header's opening comment has to list the new files.

The test that matters most is leaks. With so much now drawn from the skin, I'll run a console test that skins the main form, repaints the whole window twenty times to warm up, then a thousand more times with frame, erase and all children. The process's GDI and USER object counts should be the same before and after the thousand.